The millimetre-per-inch and millimetre-per-point conversions are written out as bare 25.4 and 25.4/72 figures, or as local constants, in several exporters: the DXF writer, the SVG writer and the rib sheet. The copies could drift apart. Each conversion should be defined once and shared by every place that needs it.

In the DXF writer, inInches divides each point by a literal 25.4 before rounding it with outlineRounded. writeText keeps its own local kMmPerPoint of 25.4 / 72. The SVG layer function has an identical local kMmPerPoint, and pageSize divides by another literal 25.4. The rib sheet spells out kRibLabelPoints * 25.4 / 72 inline to centre the label. None of these is wrong today, but they are separate copies of the same fact. I will define kMmPerPoint once, as an inline constexpr beside Pen in the drawing header, and use base::kMmPerInch for inches. A shared constant keeps every exporter on the same numbers.

The values do not change, so output should be the same byte for byte. A test should pin a known drawing's inch-converted coordinates and a text's height in both DXF and SVG. Every file that now uses the shared kMmPerPoint has to include that header, which still needs checking. I also need to confirm that base::kMmPerInch is really 25.4.